Several GUI test files each carry a private copy of the same scaffolding: a fixture that sets up a temporary settings directory, a fake host, the app and its main frame, plus helpers for solid-colour photos, synthetic mouse presses, moves, clicks and drags, and rectangle centres. The copies have drifted apart in small ways, such as which buttons a move carries and how many intermediate moves a drag makes. I want one shared, consistent set of these pieces used by every screen test. The text screen tests must keep their current drag paths, so their results do not change.

Today the text screen test builds its own `Fixture`. It holds a `test::TempDir`, a `test::FakeHost`, an `App` and a `MainFrame`. Its constructor copies the default INI into the temp dir, fills in `Paths`, reads settings and creates the frame with `MainFrame(*app, false, 24)`, then hands `app->printer()` a `QtPrinterCatalog`. The destructor clears that catalog again. In the same anonymous namespace it defines `solid`, `mouse`, `drag`, `centre` and an `addPhoto` that names the document "photo.bmp" and calls `newDocument`. The layout, page editing and album tests each define near-identical copies of these pieces.

The copies are not identical, and that is the real problem. Here `mouse` makes moves carry the left button unless `held` is false. The layout version takes an explicit `movingWith` that defaults to no button. The page editing version takes a button and keeps it held on moves. The album version takes modifiers and a held mask. `drag` also differs. Here it presses, moves to the midpoint, moves to the end and releases. The page editing copy does a single move. `solid` takes a colour in some files, separate channels in the album test, and only a size with a fixed grey fill in page editing. The page editing fixture also creates the data directory, and the others do not. Each divergence makes every new test an exercise in picking which copy to clone.

I plan to pull all of this into a shared header that every test includes, `FrameFixture.h`. It holds a `test::FrameFixture<>` base struct that owns the temp dir, host, app and frame. It also holds the common helpers in `gp::test`, so each file adds `using namespace gp::test` and drops its own `FakeHost.h`, `TempDir.h`, `MainFrame.h` and `App.h` includes. The text screen `Fixture` then only adds what is specific to it: the printer catalog, set in the constructor and cleared in the destructor, plus `printToPdf`. I want a base class rather than a free setup function because the tests reach into `app`, `frame` and helpers like `addPhoto` and `view()` as members. Inheriting keeps those call sites unchanged.

For drags, a single fixed behaviour cannot suit everyone, because some checks depend on the number of intermediate moves. So the shared `drag` takes a step count. The text screen callers pass 2, which reproduces the midpoint-then-end path they rely on today. That covers the drag past the compose view's corner, the photo dragged past the template preview and the lower text lifted by 40 pixels. The default probably matches the single-move drag that page editing used, but I still need to check that against its callers. The shared `mouse` has to agree with the old semantics wherever moves are sent during a drag: moves should carry the left button while it is held. I also need to check that the album test's modifier clicks still have a way to pass modifiers.

Other things need care too. The catalog must be set after the base has built the app and frame, which a derived constructor body guarantees. It must be cleared before the base tears the app down, which the derived destructor running first also guarantees. Whether the shared fixture should create the data directory, as page editing's did, still needs a look. Creating it is probably harmless for the other tests. The remaining local helpers here, `extentOf` and `areaOf`, stay local since nobody else uses them.

The tests themselves are the check. Every existing text screen case should pass unchanged. In particular the dragged text must still come to rest with its bottom-right at the box's edges and keep the text "Hi". The template photo must stop at the preview's width and height, and the lower text rect's top must move by exactly -40. If the step count were wrong, those drag assertions are where it would show.